Creating a TKelvoGallery currently means pulling the library registry and the diagnostics sink out of the process context by hand and passing each one separately. Callers that already hold a ProcessContext should be able to pass that context alone. That cuts the boilerplate and keeps callers from pairing a registry from one place with a sink from another.

Today the only create constructor of TKelvoGallery takes the editor's TKelvoTyp library, a LoadedLibraries registry, a DiagnosticsSink, a title and a file path. It stores the sink as a pointer, moves the title and path into place, and starts with an empty gallery. Call sites that have a ProcessContext probably each write context.Libraries() and context.Sink() themselves. I want an overload that takes the context, the library, the title and the path, and delegates to the existing constructor. Delegating keeps one place where members are initialised, so the two constructors cannot drift apart.

One thing trips easily: the new overload takes title before filePath, the same as the old one. I have to pass them through in that order when I delegate. The header needs a forward declaration of ProcessContext, and the source file needs its include. A test should build a gallery from a context and check the same empty state the old constructor gives. That means count 0, unchanged, and no file open, with its diagnostics going to the context's sink.